ReadCapped always closes the file once it has read the contents. Some callers need the same open file after a successful capped read, for example to keep working on exactly what was read rather than reopening the path, which may have changed in between. Allow a caller to optionally get that handle back.

Right now ReadCapped opens the path through OpenRegular and reads up to mostBytes. It checks ferror and whether the data fits within the cap, calls fclose unconditionally, then swaps the data into out on success. A caller that wants to do something further with the exact file it just read has to reopen by path, and that can land on a different file. I'll add an optional trailing parameter, std::FILE** stillOpen. It is reset to nullptr at entry, so every early return leaves it null. Only when the read is ok and the pointer is non-null does the function hand over f instead of closing it. On failure the function still closes f and stillOpen stays null, so the caller never has to clean up after an error.

A default of nullptr in the declaration probably keeps existing callers compiling. The header needs checking. Tests should cover four things: stillOpen is null after an open failure, after an over-cap read, and after a read error; after a successful read it is a valid handle the caller must fclose; and out holds the data either way.